Running the exporter subcommand only hands over the parsed request. The exporter entry point never sees the raw argument vector the process started with. The exporter path should get the original command line as well, so it is there when needed, without changing how any command behaves today.

Today `run_command` parses `argc`/`argv` into a `ParsedCommandLine` and visits it with a lambda that captures nothing. Because of that, the `ExporterRequest` branch can only forward the parsed `what` to `run_exporter_command`. To give the exporter the original vector, I capture `argv` in the lambda and pass it as a second argument. `argv` is a plain pointer, so capturing it by value costs nothing. It probably stays valid for the whole run, since it comes from the process start, but I should check that. I could instead copy the arguments into `ExporterRequest` during parsing, but that would change the parser's output type for a single consumer, so I keep the parser as it is.

The exporter has nothing that reads `argv` yet, because the request already holds everything parsed. I leave the parameter unnamed to avoid an unused-parameter warning, and I add a comment saying the request is complete. The other visitor arms, including the `FleetRequest` move, stay untouched. A test should confirm that the exporter and fleet paths return the same exit statuses as before.